The end-to-end tests for varimux's options each set up a scratch folder by hand. They write its files, build a command line by gluing a test server command onto the options, and drive a session step by step. Only after that do they read back the output, errors, exit code and whether a log was written. This setup repeats in every test, and the boilerplate hides what each case is about. The options tests should state each case as data (options, server, input, files) and check a single result of the run. The other end-to-end test files are moving the same way, so the suites should read alike.

Today each test in this file builds a ScratchFolder and writes any rules.ini or other files with folder.write. It then builds the VarimuxSession argument string by appending testServerCommand(...) to the options, and after that calls some of send, finish, exitCode and errors in sequence. The refused-working-folder test also checks the disk with fs::exists for run.log. The same pattern sits in the translate and client-end tests. The shared helper is getting a runSession that takes a Session description (options, extra words, server name, input, whether input closes, files to write) and returns a SessionEnd carrying output, errors, status and the log contents if run.log exists. So this file should be expressed through that helper too.

For DoubleDashHandsTheRestToTheServer, the options become "-c --" and the server "lines -t --help". The helper appends the split testServerCommand words after the options, which keeps the double dash in front of the server command as before. For the refused-folder cases, both files go into .files and the log check becomes end.log.has_value(). That is equivalent because runSession only fills log when run.log exists in the folder. I keep errors as a const reference into end, which lives through the checks.

The working-folder test needs care. It creates a "work" subdirectory before the run and compares against fs::canonical of that folder. So it cannot use the overload that makes its own scratch folder. It keeps its own ScratchFolder and calls runSession(session, folder). The case table drops the server command from each string and keeps only the options. The server becomes "echo" in the Session, with "cwd\nquit\n" as input. The rules file is added to session.files only when the case has one, matching the old conditional write. The input is sent without closing, as before, since closesInput defaults off.

I considered leaving the folder-creation inside a .files entry, but files only writes contents. A directory still has to be made by hand, so the explicit-folder overload is the right fit rather than extending Session.

The expectations themselves must not move. The options case still expects "-t\n--help\n" and status 0. The working-folder cases still expect "ready\ncwd=<canonical work>\n". The refused cases still expect empty output, status 2, the error's opening and closing text, and no log. If any of these start failing after the switch, the helper's argument splitting or file writing differs from the hand-built form. That is what these tests should catch.